The soak tests repeat the same bookkeeping in every case. Each one counts live GDI and USER objects, runs a loop, counts again, prints the figures and compares. Each test also repeats a long include list, a named launcher stub, a helper struct for targets and a cycle count passed around as a constant. Like the other reliability tests, this file should read as briefly as what it checks. The behaviour must stay the same: the same cycle counts, the QM_SOAK_CYCLES override, the same printed line and the same equality checks on GDI and USER objects.

Today the file pulls in the kinds form header plus the engine, properties, fade, GDI-count, USER-count and gtest headers one by one. The other reliability test files are moving to a single shared header, so I'll include that here and drop the individual includes. I still need to check that the shared header provides everything this file uses: pumpBounded, liveGdiObjects, liveUserObjects, UserObjects, makeChild, the skin engine calls, prop::kTimerId and kFadeTimerId. I also need std::function, so functional gets included.

The core duplication is the pattern of countObjects, then a loop, then countObjects and expectSame, with an Objects struct carried between them. It appears in the hover test and in attachDetachCycles. I'll fold it into one expectNoLeak(what, cycles, body). It pumps and counts, runs the body for each index, pumps and counts again, prints the same soak line and makes the same two EXPECT_EQ checks. A helper that takes a callable reads better than two free functions joined by a struct, and the printed format and the comparisons stay as they are.

The subtle part is the ASSERTs. In attachDetachCycles the ASSERT_EQ calls sit directly in the loop, so a failure returns from the whole function. Once they move into a lambda, a fatal failure only returns from that one call, and the loop would carry on for up to a thousand more cycles. So the loop condition also checks testing::Test::HasFatalFailure() and stops at the first fatal failure. That is close to the old early exit, with one difference: the before-and-after figures are still printed and compared after a failure. I think that is harmless.

attachDetachCycles also loses its cycles parameter. Both callers passed kAttachCycles, which was 1000, so the count moves inside and the constant goes. The helper now does the initial pumpBounded itself instead of each test doing it after show(). The old version restarted the engine at the end and the tests then called detachEverything and checked attachedWindowCount. The body already asserts the count is zero after every stop, and the form is unloaded right after, so I'm dropping the restart and the trailing detach and check. I should make sure no later test relies on state left behind by those calls. The NoLauncher class is only used once, so it becomes a local anonymous struct deriving from quillmend::Launcher.

In the hover test, the Target struct becomes a pair, and the cycle lambda walks all four targets itself. It takes a flag saying whether to pump between targets, so the warm-up and the measured loop share it. settle no longer pumps because expectNoLeak pumps before each count. The warm-up settle is followed by that pump before the first count, and the final settle runs inside the last iteration, when i == cycles - 1, so it still happens before the after-count. The warm-up moves above the getenv call, which changes nothing. HDITEMW is built with aggregate initialisation. Its first three members are mask, cxy and pszText, so the values stay the same.

Nothing new needs its own test. What has to hold is that the suite still prints the same lines, with GDI and USER counts matching, for the hover cycles and both thousand-cycle attach and detach runs. Setting QM_SOAK_CYCLES to something small should still shorten the hover run. A failing ASSERT inside a body should stop the loop rather than repeat the failure for every remaining cycle.